Checking whether a directory already exists before creating it costs more than the question needs: it builds a full directory-reading stream only to close it at once. I want a lighter check that keeps exactly the same answer about which paths count as existing, readable directories.

Today `TBX_Context::CreatePath` calls `opendir` on the path unless `TBX_HasZeroByte` finds an embedded zero byte. If that succeeds it calls `closedir` and does nothing more; otherwise it goes on to build the path, trimming `dir` along the way. `opendir` probably allocates a stream and buffer that this code never uses. I'll use a plain `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `close` instead. That still means "a directory this process may read", which matches the move from stdio to raw descriptors in the stream-reading code. I'm not using `stat` with `S_ISDIR`, because it would ignore read permission and change which branch runs.

The edge cases should behave as before. An empty `dir` becomes "", which fails the same way. A regular file at the path fails with `O_DIRECTORY` just as `opendir` fails on it. A directory without read permission fails on both. The zero-byte guard stays as it is. I need to confirm this file includes `fcntl.h` and `unistd.h`, and whether `dirent.h` is still needed. Tests should pin down four cases: an existing directory is left untouched, a missing one is created, a file in the way and an unreadable directory still take the creation branch, and no descriptor is left open.